The report-saving flow shows its save dialog title, its file-type filter and its "Saving report file, please wait..." status text as fixed English strings. Translators cannot pick them up, so a localized build still shows English here. These texts should be translatable like the rest of the interface.

In ReportSaver::askFileName, the save dialog title and the "Nomix report file (*.nrp);;All files (*)" filter are built with QStringLiteral. So is the status message in ReportSaver::save. Qt's extraction tools do not collect strings built with QStringLiteral, so none of these reach a translation file. The fix is to wrap them in tr() and keep the exact same source text. The same pass is happening in the save-progress window, the results menu and the preferences page, so this file should follow that pattern. Object names and other identifiers stay as QStringLiteral.

tr() depends on ReportSaver being a QObject with Q_OBJECT, or having Q_DECLARE_TR_FUNCTIONS. That still needs a look. The filter string is odd because translators must keep the "(*.nrp)" pattern intact, or the dialog stops filtering. A test should check that with no translator installed, the dialog title, filter and status text still equal the current English strings.